Watch mode reports notifications but never judges them. A card that stalls for seconds, runs at the wrong period or drops interrupts still exits with 0, so a script or CI job cannot tell a healthy card from a broken one without parsing the output itself. Users want to give timing limits on the command line (expected period or rate, largest allowed gap, missed interrupts allowed). Then watch, and report where it applies, should exit with 1 and print one clear line naming the subscription, the figure and when it happened. This should work in plain text and in JSON.

Today, watch counts notifications against --count and may record them, but it computes no timing figures that it acts on. The exit status only covers checks that fail and requests the library refuses. So a planted stall in the simulated card goes unnoticed. I plan to add the threshold options --expect-period, --expect-rate, --max-gap and --max-missed, plus --summary. They get read into a TimingThresholds carried on the Request. --expect-period and --expect-rate are rejected together, since they say the same thing. The exit-status text in the description has to mention a broken timing threshold under status 1. The summary and failure lines have to come from the same figures that report uses, so the two commands agree. That code still needs a look.

I judge each subscription at the end from the gaps it has gathered, rather than failing on the first bad notification. That way the count still completes, the summary always prints before the verdict, and the failure line can give the longest gap with its start and end times and how many gaps exceeded the limit. When any threshold is set, the summary line prints even without --summary. For the missed count I use the lParam counts from the notifications. The simulated library counts them as 0 here, so --max-missed 0 must not trip.

Edge cases follow from these rules. A card with no stall has to pass even with the tight --max-missed 0. The stall must be well clear of scheduler noise, so I use 3000 ms against a 1000 ms limit on a 20 ms period. In JSON mode the summary is its own object under "summary", and the failure is an object with a "failed" string instead of a FAIL line.

The test drives watch 0 --count 8 --max-gap 1000 --max-missed 0 with three cards: a stall after 4 notifications, the same card without the stall, and the stall again in JSON. It pins down the exit code and the line count: eight notifications, the summary, and one failure line only when failing. The plain summary starts with "summary subscription 0 card 0 <", contains ": 8 notifications, " and ends with "; missed 0". The failure line is matched by a regex: longest gap 3xxx.xxx ms, timestamps to microseconds, "above --max-gap 1000.000 ms (1 gap above it)". In JSON the test checks notifications 8, missed 0, gap_max_ms of at least 3000, and a failed message containing "above --max-gap". This needs a QJsonObject include and the ProbeRun objects() helper.